The "no thread for a decoder" scarcity test assumes at least three decoding threads start. On machines that run only one or two decoders, every thread starts within the limit and the expected error never shows. The test should fail thread startup on any machine.

Today the NoThreadForADecoder entry caps RLIMIT_NPROC at a fixed 3. Its comment counts that as the process and two more threads, so the third decoding thread cannot start. That only works when the decoder spawns at least three workers. The worker count probably follows the machine's cores, so on small machines the cap is never reached. The entry expects an error, and the test then fails for the wrong reason.

I'll derive the cap from the worker count the decoder would itself choose, via decodingWorkerCount(24). The 24 should probably match the amount of work the test decodes, and that still needs a check. With two or more workers, a cap of 2 leaves room for the process and the first worker, so the second cannot start. With one worker, a cap of 1 stops that single worker. A fixed 2 would not cover both cases. The test should confirm the "no thread could be started" message on every worker count.